The engine currently voices sentences to the user while a job runs and reports its end as a bare result plus an error string. Jobs should be silent during work, and their outcome should carry how they ended and what the user must hear. This lets the front end decide when to speak. The FAT card test should check the new outcome.

This FAT card test runs a DownloadWorker against the image's own free space and asserts on outcome.Completed() with outcome.lastError as the failure text. It also repeats lastError on the addedContentNos check. Across the test suite, the outcome is moving from a result enum plus lastError to a status object with ok(), kind(), message(), said() and notes(). So this assertion has to read the status instead. Keeping Completed() here would still pass only if it survives, and it would hide the richer message when something fails.

I assert status.ok() and stream status.message() so a broken FAT write still explains itself. On the content-number comparison I drop the trailing message. Once the first assertion guarantees success, there is no error text worth printing there. The list must still be exactly L0001 then M0002, and the reload after Remount must stay unchanged, because that is what proves the data reached the image.